Several source files have lines longer than the project's formatter column limit. Most are long expressions, parameter lists, printf calls and one-line for loops, in the determinant/elimination helpers, the polynomial division code, the modular dense-polynomial code and the benchmark driver. Running the formatter on them produces changes that have nothing to do with the edits at hand, which makes reviews noisy and makes any format check fail. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In this file a few statements run past the column limit the formatter enforces. One is the set_wide_number call in int_sub_product, which carries a trailing comment about x's limbs. Others are the one-line row-swap loop in swap_rows, the modmult call that fills f in mod_zero_out, and the two single-statement loops in fl_zero_out. The other files have the same problem: divide_dense and dense_box parameter lists, the p2 setup in FieldArith, the benchmark printf calls and lambdas, and the dense_rem and DenseModulus expressions. The formatter would rewrap all of these, so every unrelated touch to these files drags in whitespace churn.

The fix is to wrap each of these statements the way the formatter would. I keep the tokens exactly as they are. The casts stay as they are, the order of evaluation stays the same, and no single-statement loop gets new braces. In int_sub_product the trailing comment moves onto the continuation line with x, so it still belongs to that call. In mod_zero_out the break comes right after modmult( instead of before it. In the benchmark file, the lambdas passed to time_pair get expanded to their own lines, the integer_row calls are rewrapped, and a stray blank line before report goes away. I could shorten the lines by hand, for example by pulling out temporaries for the static_cast<std::size_t> indices. But that would be a real code edit that the formatter would not reproduce. It would also raise the chance of a behaviour slip in arithmetic-heavy code, so reformatting only is the better choice.

The edge cases are about keeping meaning the same. An unbraced for loop whose body moves to the next line still controls only that one statement. For example, the loop in fl_zero_out still only subtracts f[r] * v, and the inner loop still runs over r from i to m. The wrapped ternary in integer_row still picks between the peer lambda and an empty std::function. The printf argument lists keep their order, so the format strings still line up with their arguments.

Since only whitespace and line breaks change, no test needs new expectations. The existing determinant, polynomial-division and modular-arithmetic tests should pass as they are, and the benchmarks should print the same columns. What should be pinned down is that the formatter is idempotent on these files. Running it again must produce no further changes, and a format check in CI, if there is one, should pass.